In the current-output calibration page, an operator can clear a measured-value field and leave it with Tab. The field then shows its previous value again, but it is not certain that pressing "Ввод" (reached by Tab and pressed with Space) writes that value, rather than nothing, a "not given" message or something else. What gets written to the device must be exactly what the operator sees in the field. A calibration step written with a value other than the one displayed is a silent error. This case needs to be covered by a test.

There is already a case, emptyMeasuredValueWritesNothing, where an empty field confirmed directly gives the kNotGiven message and nothing is written. Emptying the field and then tabbing away is a different path. The QDoubleSpinBox fixes itself up when it loses focus and shows its last value again. The page, though, probably decides what to send from its own view of the field, and that view may differ from what is displayed. The operator only has the display to go on, so the rule I want is simple: whatever the field shows when "Ввод" is pressed is what goes out, and no message appears.

The test drives this through real keyboard input, not through calls into the page. It makes the page the active window, which focus handling needs, and runs the procedure up to monitoring at the upper limit. Then it selects the whole line-edit text, presses Backspace and checks that cleanText is empty. It presses Tab and checks that focus lands on enterButton(0). This relies on the tab order of the page. It checks that the field shows "20.000" again. Pressing Space on the button must then produce exactly one frame. That frame starts with the function-16 write to 07 80 with 20.0 as a single float, 41 a0 00 00, and the message list must stay empty.

Comparing the shown text and the written bytes in one test ties the two together. A fix that only restored the display, or only wrote some default, would fail it. If the page's handling of the field is wrong, I probably also need to change it so that it reads the value the spin box settles on.